Subclasses of the web view delegate, such as the banner, in-app or interstitial adapters, have no way to handle page messages that the base delegate does not recognise. Every such message is always posted on the default notification center. Subclasses need a hook to intercept or extend that fallback, while the default behaviour stays as it is.

Today handleNotification works through the known message names, such as evalInOpener. Anything else falls to a final else branch, which calls TADNotificationCenter::defaultCenter().postNotificationFromURL with the URL, the retained web view and 0. That branch is hard-wired, so a subclass that wants to act on its own messages has to override the whole dispatch or listen on the global center. I'd rather give it a protected virtual, didReceiveOtherMessage(message, url, webView), that the else branch calls. The base implementation keeps the current posting exactly. Passing the parsed TADNotification lets overrides read the name and parameters without parsing the URL again. The header comment's table should name the hook for that row.

A test should pin down that an unknown message still reaches the default center with the web view as object. It should also check that a subclass override receives the message, and that known names such as evalInOpener never reach the hook.